Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated in front of a std::string, as in EstimateText's "<"/">" bound texts. They clutter the build and break builds that treat warnings as errors. The output text must stay exactly the same.

EstimateText returns "---" for classes 2 and below. When the estimated strength falls outside the range, it returns "<" + Fixed(r.low, 1) or ">" + Fixed(r.high, 1). Otherwise it returns the formatted strength. The literal-plus-string form is what GCC 12 flags with a false -Wrestrict. The code is correct, but the warning has to go. I'll build each result by starting from std::string("<") or std::string(">") and calling append with the Fixed text. The output stays byte-for-byte the same. I'd rather do that than add a pragma or switch the warning off for the whole build, because a real -Wrestrict hit elsewhere would still show up. I'll add a short comment so nobody turns it back into the operator+ form.

The same pattern shows up in the INI serializer's quoting and its section lines, so I'll move those and the key lines to += as well. Tests should pin the exact strings: "<" or ">" followed by the bound with one decimal, and "---" for class 2 and below.